Scoring a region's windows against the regulation model is slower than it needs to be. Today every window's bin is stored, and every window whose bounds straddle a bin edge is scored exactly, one window at a time. The evidence is then summed from that list afterwards. Most windows, though, fall at the low end where the window terms all equal bin 0's term, so their exact bin makes no difference. Scoring a region should yield its windows counted by bin, and its evidence, directly. The bin counts, the evidence and the best window must stay exactly what exact scoring gives.

Right now `binFromSums` works one range at a time. It computes the fixed-point sums, marks ambiguous windows as `kLeftOut`, and asks `bracketBins` for a bin for every window. Left-out windows get `kNoBin`, and `holds` scans for `kUndecided` so those windows can be scored exactly. The result is a `uint16_t` per window in `region.bins`. The evidence comes later from `logBayesFactor` over those bins, summed in four lanes. Every window pays for bracketing and for a slot in the vector. Yet for every window whose term equals bin 0's term, only the total number matters.

My plan is to count instead of list. `region.binCounts` holds the number of windows in each bin, with the flat start of the terms folded into bin 0. The evidence becomes a sum over bins, computed at the end of scoring as `region.evidence`. The catch is that the terms depend on how many windows the region has. So I can't classify any window until every range's sums exist. I therefore split `binFromSums` into two passes. The first pass computes all sums into one buffer, reverses those of reverse-strand ranges, and totals `region.count`. It keeps each range's window text, which needs its own string per range (`region.texts`), because exact scoring later reads it. The second pass classifies the windows. A fixed array of four parts covers what `promoterRanges` gives, at most two ranges per strand. Anything larger falls back to `scoreExactly` rather than growing a heap structure.

Classification uses a sum limit from the model for the flat end. Every window whose sum is within that limit counts straight into bin 0, and only the others go through `bracketBins` and, if undecided, exact scoring. The limit depends on the model, the flat end, the span, the step and the slack. It usually repeats from region to region, so I cache it on the region and rebuild it only when one of those changes. The split is a plain loop that drops left-out sums. Where AVX-512 is preferred, it uses mask compares and compress-stores of window indices, with the scalar loop finishing the tail. The extreme-sum search and the near-best exact scoring stay as they are, so the best window doesn't move.

Now the edge cases. A region with no windows gets no flat limit and evidence 0, and `weighCounts` returns early. If the flat set is empty (`flat.any` false), nothing is counted flat. Left-out sums must be excluded from both the flat count and the others, otherwise `kLeftOut` could pass a below-limit test. A range that is entirely left out is skipped outright. Undecided brackets are resolved by scoring the window, reading it through the reverse-strand index mapping. `scoreExactly` must produce the same shape: it counts non-NaN scores by bin and folds through the same `weighCounts`. That way both paths agree, including the folding of the flat start.

Callers change too. `scoreRegion` takes a weighing object, the model plus a function giving the terms for a window count, in place of the bare model. `logBayesFactor` gains an overload over counts, and its score overload simply counts and delegates. That drops the lane-summed AVX2 gather. The header's comment has to describe counts and evidence instead of per-window bins. Everything that read `region.bins` needs a look.

The tests should pin down a few things. `flatEnd` marks exactly the leading run of bin 0's term, checked at several site densities. Evidence from scores equals evidence from the same bins counted in any order, to the bit. It stays within rounding of the plain per-window sum, including NaN, far out-of-range and edge scores. And the fixed-sum path must give the same counts, evidence and best as the exact path.